When the desktop app is stopped with SIGTERM (a session logout, a service manager, `kill`) or with SIGINT (Ctrl+C in a terminal), it just dies. The window's size and position are not saved, the stores are not written, and the Bridge is not shut down in order. Closing the window with its close button does all of that. A termination or interrupt signal should end the app the same way the close button does, with the same cleanup. That way, state is not lost and no Bridge is left behind just because the app was stopped from outside.

Right now `GtkShellApp::run` creates the GtkApplication, connects `activate` and calls `g_application_run`. Once that returns, it saves the window state through `window_state_` and, if the Store facility is present, calls `save_all_stores`. Nothing handles SIGTERM or SIGINT, so either one kills the process with its default action. The code after `g_application_run` never runs, and neither do `on_delete_event` and `on_destroy` on window `main`. The delete path is where closing the window stops the Bridge, so that is skipped as well.

I want the signal to go through the same path as a user close rather than a separate shutdown routine. A raw `sigaction` handler could do almost nothing inside the handler itself. `g_unix_signal_add` instead dispatches the callback from the main loop, so it can touch GTK freely. In the callback I build a GDK_DELETE event, emit `delete-event` on `main_.window` so the existing handler runs, and free the event. The window is then destroyed whether or not the handler asked to keep it, because a termination request must not be vetoed. After that I call `g_application_quit`, and control falls through to the existing saves. The callback needs the GtkApplication, so the class keeps an `app_` pointer that is set in `run`.

There are a few edge cases. `on_destroy` clears `main_.window`, so the callback checks it before emitting and again before destroying. This covers a window that was already closed, or one the delete handler destroyed itself. The callback returns G_SOURCE_CONTINUE so a second signal during shutdown is still caught and not fatal. Both sources are removed after `g_application_run` returns, before the saves and the unref. Separately, the spawn code has to make sure the Bridge child does not keep the host's handlers and does get SIGTERM when the host ends. That work is in the child-spawn side and still needs a look for how it fits with these GLib-installed handlers.

A test should send SIGTERM to a running app and check three things: the window state and stores are written, the exit is orderly, and the Bridge process is no longer live afterward. The same should hold for SIGINT. A signal that arrives after window `main` is already gone should still quit cleanly without touching a null window.